The scene test file uses two naming styles for its own constants. The colour categories that `classify` returns (Black, White, Red and so on) are plain capitalised words, and the three bush-top positions are shouty all-caps names that look like the legacy globals under test, such as `YROT` and `TEXTURETGA2`. A reader cannot easily tell which names belong to the test and which to the code being tested. The test's own constants and enumerators should follow the project's usual constant naming, with no change in behaviour and every test still checking exactly what it checks today.

The test classifies rendered pixels into a scoped enum, `Seen`, whose enumerators are `Black`, `White`, `Red`, `Green`, `Blue` and `Other`. `classify` buckets an `Rgb` by its brightest channel and the spread between the channels. `Frame::atPixel` falls back to `Other` when the pixel is outside the viewport. The tests compare `name(...)` strings for these values. Three `constexpr BushTop` values, `BUSH1`, `BUSH2` and `BUSH3`, give the world points at the tops of the bushes, and the texture, rotation and third-bush scenario checks all read them.

The trouble is readability. All-caps `BUSH1` sits in the same expressions as `YROT` and `TEXTURETGA2[...]`, which probably come from the program under test. So a reader cannot see at a glance which names the test defines and which it is exercising. The enumerators also don't match the constant style the project probably uses elsewhere. I'll give them the `k` prefix used for constants: `kBlack` through `kOther` for `Seen`, and `kBush1`, `kBush2`, `kBush3` for the bush tops. The explanatory comment above the enum refers to the white category, so it must name `kWhite` too, or it goes stale at once.

I'll leave `YROT`, `TEXTURETGA2` and the other upper-case identifiers the test reaches into alone. They aren't the test's to rename, and keeping them loud is useful, because that sets them apart from the test's own names. I also won't turn the bush tops into an array or fold them into a fixture, even though the repeated `x, y, z` triples invite it. That would change the shape of several assertions, and this should stay a pure rename that is easy to review.

There is one spot I still need to check. `name(Seen)` almost certainly switches over the enumerators to return strings, and its body lies beyond the hunks I'm editing near the top of the file. Every case label there has to move to the new spelling, or the file won't compile. Whatever strings it returns must stay exactly as they are. Every colour assertion compares `name(actual)` with `name(expected)`, so changing those strings wouldn't break equality, but the output of the `third_bush_missing` scenario would change. Any parent test that matches that printed line would then break. I'll keep the returned text byte-for-byte the same and only touch the labels. I'll also grep the rest of the file and any shared helpers for other uses of `Seen::` or `BUSH`, for example in helper lambdas or other child scenarios.

The edits are the same token swaps everywhere. They go in the floor test's loop over floor points and its beyond-the-edge check, the per-bush texture test, the `turnedTo` checks and the `EXPECT_STRNE` control in the left-drag test, the near-edge checks in the right-drag test, and the `printf` in the child scenario. None of the numeric thresholds in `classify` or the viewport bounds in `atPixel` change, so the classification logic stays as it is.

No new test is needed, since behaviour doesn't change. What pins this down is that the file compiles and the existing tests pass as before. The floor still reads as white at the sampled points and black past the far edge. Each bush top still shows red, green and blue. The turned frame still shows each bush where the rotation predicts. The farther frame still shows black where the near edge used to be. Because the scenario's output line must stay identical, I'll also run the `third_bush_missing` scenario and compare its printed text.